When a transcript cell's text is edited, the editor and its format bar sit on the window, not inside the view. If the view is deleted mid-edit, they must not be left behind on the window. They should go away with the view, and a test should guard this.

The text editor, a ZKPlainTextEdit that the transcript delegate hands out through currentEditor(), is parented to the window, not to the view or its viewport. That is probably so it and its CATextFormatWidget bar can reach past the view's bounds. The catch is that Qt's parent–child ownership then ties the editor's lifetime to the window. Deleting the view does not take the editor along by itself, and a stray editor and format bar could outlive the view they belong to. I still need to check where the view tears down its open editor and whether that path also reaches the format bar. Moving the editor back under the view is not the answer, because that gives up the reason it lives on the window.

The test should pin down both halves. It builds a fixture with three rows and clicks the text cell of row 0. It checks that the editor's parentWidget() is the window, since that is the premise. It checks that the format bar exists and is visible. Then it deletes the view and requires that QPointers to both the editor and the bar are null.